After rotating the pictures by 90 degrees, the status line still shows the old width×height. It is supposed to name the picture's current size, so it should show the turned dimensions. The file name and any other text on that line should stay as they are.

RotatePictures updates SourceWidth, SourceHeight, ResultWidth and ResultHeight from the images. It then refits and recenters the panes. Label1 is never touched, so the size it shows goes stale. Rebuilding the whole label here would mean duplicating whatever code composes it elsewhere, and I'd risk losing its other parts. So I patch only the size segment. I look for " - WxH" followed by either " - " or the end of the line, and write the new SourceWidth×SourceHeight back with the same trailing separator.

A file name could itself contain something like " - 12x34 - ". That is why I take the last match from globalMatch and not the first. If nothing matches, the text stays unchanged. A test should rotate with a plain name and check the swapped numbers. It should also use a name containing the pattern and confirm only the final segment changes. A third case should check that a label with no size part is left alone.